Today the document can only be saved as a COD file or as a BMP of the shown picture. Save As offers just those two kinds. A name ending in .png, .ppm or .pgm is refused as the wrong kind. A document opened from a PNG or PNM file does not get Save enabled the way a BMP one does. Users should be able to save the shown picture as PNG, or as PNM (.ppm/.pgm), anywhere a BMP can be saved, including edited pictures. Reading the file back should give the same pixels. This matters because PNG and PNM are common interchange formats, and the rest of the tool now reads them too.

Right now `WriterFor` picks a writer from the lowercased file name only. The name's own last four characters decide first. After that comes any ".cod" anywhere in the name, then any ".bmp". The `Writer` enum has only Cod, Bmp and None. `Write` produces the header bytes for Cod and `image_->WriteBmp()` for Bmp. `OnFileSaveAs` builds a filter string that offers only COD and BMP, or BMP alone once the image is edited. It accepts a name only if its ending matches the title's extension, or the title is ".cod", or the ending is ".bmp". `OnUpdateFileSave` and `OnUpdateFileSaveAs` likewise enable themselves only for ".cod" and ".bmp" titles or a modified document. So a PNG or PNM target is unreachable on two counts: it is filtered out of the dialog, and unless the title is ".cod" it fails the `kindAccepted` check.

The fix I want treats PNG and PNM as siblings of BMP. They are just other encodings of the shown picture. Wherever ".bmp" is tested as a picture ending, I'll test a small `IsPictureEnding` helper covering .bmp, .png, .ppm and .pgm. That way the kind check and both update handlers move together and cannot drift apart. I'll add Png and Pnm to the `Writer` enum. In `WriterFor` I'll check ".png" and then ".ppm"/".pgm" right after the last-four ".bmp" check, so a name like "photo.bmp.png" ends up as PNG. The substring fallbacks stay for COD and BMP only, the same as today.

For the bytes, the picture writers presumably want a top-down picture rather than the DIB's own layout. So a small `PictureFile` helper asks `ShownPicture(image)` for it and calls `EncodePng` or `EncodePnm`. If no picture comes back, it returns empty bytes. I expect `Write` to treat empty bytes as a failure, the same way it would a missing image, but that path still needs a look. Both writer calls sit inside the existing bad_alloc catch, so running out of memory while encoding reports a failed save.

Edge cases matter here. The PNM kind follows the pixels, not the extension. A gray picture should come out as P5 even when named .ppm, and a colour one as P6. The encoder decides that, but the test should pin it. An edited image must still refuse COD. `editsKept` compares against `Writer::Cod`, so PNG and PNM pass it without any extra work. A document opened from a PNG has ".png" as its title extension. It should be able to save as BMP, PNG or PNM, and it should be refused a COD name with the "not this type" message. The existing `kindAccepted` logic gives exactly that once `IsPictureEnding` is in place.

The dialog filters are built from one shared suffix constant holding the PNG and PNM entries, appended to both the full and the edited-only filter strings. The default extension strings stay "cod;bmp;****" and "bmp" as before. The existing test for edited save requests has to change to expect the longer filter string, and so does the test constant for both kinds. Outside this file, the header needs the enum change, and the command-line help text should mention PNG and PNM for inputs and outputs.

The test I'm adding opens a compressed colour picture and a gray BMP. It saves each as y.png, y.ppm, y.pgm and photo.bmp.png, and expects no messages and the title to become the new name. It then reopens each file and checks the source type (Png or Pnm), the colour flag and the exact pixel bytes. It also checks that byte 1 of the saved gray y.ppm is '5'. Finally it checks that a reopened PNG document has Save and Save As enabled, is refused a COD name, and saves as BMP.